From the main window, the view configuration command and the category and medium list commands only say the feature is not available. Users cannot set up their own views or edit the category and medium lists. These commands should open their real windows. After the view configuration window is closed, the view drop-down and the record list should show whatever the user set up there.

Right now configureView calls notAvailable for "View configuration", then refills the view names with fillViewNames and has m_controller rebuild the list. showCategoryList and showMediumList are one-liners that only call notAvailable. The refresh after configureView is already correct. What is missing is the dialog in front of it. So I construct frmConfigureView with m_ctx and this, call exec, and keep the existing fillViewNames and rebuildList calls afterwards. I put the dialog in its own inner scope so it is destroyed before the refresh runs. The category and medium lists each become a modal frmCategoryList or frmMediumList that gets m_ctx and the parent passed in. I need the three headers. showLookup stays a stub for now.

The test should press cmdConfigureView. In the modal handler it adds a view "Mine" with a Title column, then closes the window. After that it checks that cmbViewName shows "Mine", that there are two entries, and that the list has one column. It should also fire the configure-categories, configure-mediums and report-design actions and assert that each of them opens a modal window.